When a layout puts two pages on a side and the sheet is narrower than the two pages together, the right page, planned against the sheet's right edge, is drawn on top of the left page. Two A3 organiser pages on any paper is one such case. The paper check already warns that whatever passes the sheet is not printed. Printing should match that warning: the right page should stand beside the left one and be cut off at the sheet's edge, not cover its neighbour. The cut guides, punch holes and ticks for such a side should also not land on the other page.

Right now RunPlanPages goes through side.pages one by one. It moves x2 to sheetEdge when toSheetEdge is set, and then hands each page to draw unchanged. Nothing compares one page's place with another's. When sheet minus width is less than width, the right page's x1 falls inside the left page, so it is drawn over it. The layouts place pages against the sheet's edges on purpose, so the fix belongs in the runner and not in each layout. The runner is the one place that sees a whole side at once.

My plan is to pass the side's pages through a step that sorts them by x1, using a stable sort so pages that start at the same place keep their order. It tracks the furthest-right page so far. Any later page that starts more than kSharedEdgeMm (1 mm) inside that page gets shifted whole to right plus kBesideGapMm (2 mm). The 1 mm tolerance is needed because places are rounded to whole millimetres, and legitimate neighbours can share an edge by that much. The 2 mm gap matches how deliberately separated pages already stand. There is one edge case to respect. A page planned at exactly the same x1 and x2 as the current one is meant to be drawn over it, so it must stay put; I compare within kSamePlaceMm. The shift happens after the toSheetEdge adjustment, so the runner no longer adjusts x2 itself inside the loop. The page then runs past the sheet and is clipped there, which is what the warning promised.

The edge marks code draws cut lines, holes and ticks assuming the right page sits at sheetWidth minus width. When the pages have been set beside each other, those marks would fall on the wrong page. So I expose a small predicate, RightPageClearsLeft(sheetWidthMm, widthMm). It holds when sheetWidth - width >= width - kSharedEdgeMm, the same tolerance the runner uses. EdgePageMarks can then skip marks for sides that fail it. Keeping the rule in one function makes sure the two places agree on when a page counts as overlapping.

A test should load the A3 organiser size with punch holes on and plan one facing side with pages at 0..w and sheet−w..sheet. It should accept the single paper warning, which contains the text saying the overhanging part is not printed. It should then check that the drawn pages are (0, w) and (w+2, 2w+2), and that the paper is still A3 portrait.